When the address book is busy because another program holds it, saving a contact fails without a word: a new person, an edit, or a number added from the dial pad just vanishes. The user should be told, and what they typed should stay on screen so they can try again. Tests need a way to make the book busy.

The UI tests have no way to make a save fail, so the failure path goes untested. In its place I want a test helper that is an RAII holder. On construction it calls ABAddressBookCreate so the book file exists, opens that file with sqlite3 at ABAddressBookFilePath(), and runs BEGIN EXCLUSIVE. On destruction it rolls back and closes. While it lives, any save waits on the lock and then fails, much as it would on a device where another app keeps the book busy.

I take a real lock rather than adding a failure switch to the code under test, because it exercises the true error path. It is non-copyable because it owns the handle. It should not throw, so it checks the open and BEGIN results with EXPECT_EQ. The header needs sqlite3.h. The tests should check that the alert appears, that the typed data survives, and that nothing is saved while the lock is held. Once the holder is gone, Done should succeed. The dial-pad test can hold it in a std::optional.